The link drives a serial port directly, so nothing can stand in for the device, and each caller works out why an open failed on its own. The link should sit behind a replaceable transport, and one place should turn a port error into a failure reason. The port chooser's test should check that mapping.

Today the link owns a QSerialPort directly. The port chooser reads link.port() after a refused open and calls openFailure::classify with the port's error and whether it is accessible. This test file checks that mapping by comparing openFailure::word(openFailure::classify(error, accessible)) against the expected word for each data row. I am moving the link onto a Transport, with a SerialTransport behind it. The chooser then asks the link for its open failure, so the error-to-reason mapping belongs with the serial transport as SerialTransport::kindOf.

In this test that means including link/serial_transport.h and calling kindOf where classify was called. The data rows for error, accessibility and word stay as they are. The point is that the words users see for gone, busy and no permission come out the same after the move, and the test should pin exactly that. The core-access helper also needs its port() accessor to reach through the transport. The ownership check in the other test now walks one more parent level, because the port belongs to the transport, which belongs to the link. I still need to check whether anything else calls classify.